Exporting the accounting ZIP package blocks with no feedback while the archive is written, and it cannot be stopped. Users want to see how far the export has got and to be able to cancel it. A cancelled export must leave no partial package on disk.

Today ZipPackageWriter::commit() takes no arguments and just calls zip_close. On a large package that one call is where most of the time goes, and nothing reports from inside it. The download workers stop only on a fatal error, not on a cancel, and once the archive write starts nothing can interrupt it. libzip provides progress and cancel callbacks carrying a state pointer, so I give commit an optional std::function for a 0-to-1 fraction and a pointer to a std::atomic<bool> for cancel. I keep both as members so the stateless lambdas can reach them through `this`. Both arguments default to empty, so existing callers keep compiling unchanged.

The write is meant to run on another thread through runOffThread. That means the callbacks fire on that thread, and I note this in the header comment. It also means cancel has to be atomic, and the progress handler should probably pass its results back to the UI thread through queued calls. When zip_close fails, I set wasCancelled() from ZIP_ER_CANCELLED so callers can tell a cancel apart from a real failure. libzip removes its temporary file in either case. A test should check that a preset cancel flag makes commit return false, sets wasCancelled() to true, and leaves no destination file.